Entries in a library window's list cannot be dragged anywhere. A user who wants a PDF in a file manager, a mail client or another program has to export it through a dialog first. Selected rows should be draggable out of the list and arrive at the drop target as the entries' PDF files, copied and never moved out of the library. If the PDFs cannot be produced, no drag should start at all.

Today EntryListModel is a read-only table over FLN_DATA. It has column titles and per-row hit counts, but it does not override flags, mimeTypes or mimeData, so the view never starts a drag. The stored PDFs live inside the library file, not on disk. A drop target needs real files, so something must write them out first, and that takes the library, the export paths and the error reporting. Those belong to the document and the window, not to the model. So I'll have the document hand the model a callback, a std::function that takes the dragged rows in ascending order and returns file URLs. The model keeps the Qt drag protocol: it advertises "text/uri-list", allows only CopyAction, and marks valid indexes drag-enabled only while an exporter is set. An empty URL list means "don't drag".

Edge cases: a selection spans several columns, so each row comes in several times. I'll collect the rows in a std::set so every entry is exported once and in order. With no exporter set, or with an exporter that returns nothing, mimeData returns null and Qt starts no drag. The header needs QList, QUrl and functional, and the source file needs QMimeData. A test should check four things: items carry no drag flag until an exporter is set; a multi-column selection of two rows calls the exporter once with those two rows in ascending order; the returned URLs come back as the mime data's urls; and an empty export gives a null result.